The Firebird test that checks index statistics on a dialect 1 database leaves a stray database file beside the test database whenever it stops early. It creates the database and fills it in one isql run, and it drops it only as the last step. A failed fill, a failed open or a thrown error skips that drop, and the leftover files build up across runs. The database should be dropped however the test ends. Both index-statistics tests also carry their own copy of the same statistics query, and that copy should be shared.

Today `IndexStatisticsOnADialectOneDatabase` runs a single isql script. That script sets dialect 1, creates a new `.fdb` next to the test database, creates table T and index IDX_A, inserts four rows and commits. The whole script sits behind one `ASSERT_TRUE`. The test then opens a `TADConnection` in an inner block, reads `RDB$STATISTICS` before and after `ReBuildIndexInFB`, rolls back, closes, and leaves the block. Only after that does it run `DROP DATABASE` through isql. The inner block exists so the connection is closed before the drop.

The cleanup fails on any path that leaves early. If the script creates the database and then fails while building the table or inserting, the `ASSERT_TRUE` returns and the file stays on disk. The same happens if `connection.Open()`, the query or the rebuild throws. So a single broken run leaves a uniquely named database behind, and since each run picks a new name, these files keep piling up.

I want the drop tied to scope, and it must be armed as soon as the database exists and no earlier. So I split the isql work into two scripts. The first only sets the dialect and creates the database, under its own `ASSERT_TRUE`. Right after it succeeds, a `qScopeGuard` (which needs `<QScopeGuard>`) runs the `CONNECT ... DROP DATABASE` script and checks it with `EXPECT_TRUE`, since an `ASSERT` cannot return from a destructor. The second script connects to the new database and builds the table, index and rows. I also considered a try/catch or a gtest fixture with TearDown. The guard is shorter and covers both an early `ASSERT` return and an exception without adding a fixture for a single test.

Declaration order now does the job the inner block used to do. The connection is declared after the guard, so it is destroyed first and the guard's drop runs last. On the normal path I keep the explicit rollback and `Close()` before the guard fires. On an exception path, the drop depends on the `TADConnection` destructor releasing its attachment first. That probably holds, but I still need to confirm it, because an attachment left open would make `DROP DATABASE` fail. That failure would at least show up as a failed expectation instead of passing silently. One edge case remains. If the create script itself fails after partly creating the file, the guard is never armed. That is acceptable, because I cannot tell from isql's result whether anything exists to drop.

The two tests each define an almost identical `statistics` lambda. The only difference is that the dialect 1 test hard-codes `'IDX_A'` in the SQL, while the other binds the name as a parameter. I am moving that into one helper in the anonymous namespace, next to `Isql`, that takes the connection and the index name and always binds `:N`. Binding is what the quoted-name test needs anyway, because its index name contains double quotes and a space. For that reason the quoted-name test has to move below the namespace so it can call the helper. Its behaviour does not change.

What the tests pin down stays the same. Statistics read exactly 0.0 before the rebuild and 0.25 after it with four distinct rows. That holds both for a name that needs quoting and for a dialect 1 database. The new guarantee is that the dialect 1 file is gone after the test, whether it passes or fails, and a failure to drop it is reported.